When an entry launches a program with its own environment variables, the launcher's inherited variables are merged in and passed through a code page 932 block. Any inherited variable holding characters that code page 932 cannot represent reaches the program mangled. Such variables should reach the program exactly as the launcher has them, unless the entry sets them or refers to them.

Today BuildEnvironmentBlock, when the entry has variables, snapshots the launcher's environment into a VarMap. It lays the entry's variables over it and composes one code page 932 block with ComposeEnvironmentBlock. Every inherited string goes through that conversion, so a name or value with characters outside 932 arrives at the program as its nearest 932 form, not its real text. I still pass the merged map through composition, because references and the `_VERROW_DRV_` ordering depend on it. Alongside the block I return, per string, the original UTF-16 "name=value" that the program should get instead. SnapshotEnvironment can fill that list in map order. ComposeEnvironmentBlock can report which strings came out exactly as given.

An original must be dropped whenever the 932 form is really what the program should see. That covers the entry overriding the variable, which needs Set's index into the map. It also covers the string not being untouched, meaning its value had a reference replaced or some value referred to it. On an empty block I return no originals. The list is cleared at entry so a zero return never leaves stale data. The code building the process start probably needs a look, so these originals reach environmentOriginals. Tests should pin down three cases: an un-932-able inherited variable passes through, one the entry sets or references does not, and the order matches the block.